The demo's --screenshot option takes any file name, and its help still says the last frame is saved as PNG. In fact the whole window is saved, controls included, and the file's extension decides the format. A name like "shot" or "a.gif" is only found wrong after the run has finished, which wastes the whole run. The option should refuse such a name at once, with a message that says which endings work.

The help text is out of date in other places too. It should say that --fps also draws the frame statistics over the scene, and how a run without --seconds or --screenshot ends. It should also list KORVANE_LOG next to the demo's own verbose variable.

ParseDemoCommandLine sets options.Screenshot to the value after --screenshot and refuses only an empty name. Whatever else the user types goes through, and the problem shows up only when the frame is written at the end of the run. The option's comment in the header and the line in DemoHelpText both still say "as PNG". That stopped being the whole story once the saved picture became the whole window and its format came from the extension. I could let the save step report a bad extension, or quietly add ".png" to the name. The first still wastes the run. The second writes a file under a name the user never typed. So I will check the name at parse time and throw EDemoCommandLine, which the program already turns into its bad-command-line exit.

The check gets its own small helper next to ReadSeconds. It finds the last dot with rfind and refuses the name if there is no dot at all. It also refuses the name if a '/' comes after that dot, because then the dot belongs to a directory: "shots.png/a" must fail, while "dir.x/A.JPG" must pass. The extension is lowered letter by letter, with the usual cast to unsigned char before std::tolower, so "A.JPG" and "c.Bmp" count. The check then accepts .png, .jpg, .jpeg and .bmp. The error message repeats the name in quotes and lists those four endings, so a typo is plain to see. I am not trying to look for other path separators. A bare ".png" has its dot at position zero and passes, which seems harmless.

In DemoHelpText, the --screenshot entry should say that the whole window is saved and how the extension picks the format, including that .jpg and .jpeg are JPEG at quality 90. That number should match what the saver really uses, and I still need to check it there. The --fps entry should say it draws the viewport's statistics over the scene, that an average shows "-" until its first group of frames is measured, and that a summary is printed at the end. A new paragraph should say that without --seconds or --screenshot the window stays open until it is closed. The environment section gains LogVariable as the library's own switch. For that, the header should include Platform.Log.h, and the comments on TDemoOptions should follow the new wording.

The tests should cover both sides. Accepted lines should include an upper-case extension inside a dotted directory, plus .jpeg and .bmp. Refused lines should include "a.gif", "shot" and "shots.png/a", each with the exact message. The help test should look for the LogVariable line, the new --fps wording, "the extension chooses the format", "JPEG" and "stays open until it is closed".